The two-tone block tests check the decode pickers and the value lists only by spot. They look at a size, a first item or a last item. A wrong tone pair, a misordered response, a missing alert number or a bad step in the duration or reset lists would still pass. Nothing checks that a pair's stored byte maps back to the same text the picker offers. Nothing checks that the response list follows the language in force. The tests should pin every decode column's items in order, in both languages where that applies, and the full duration and reset lists.

The picker test for the two-tone block ends with three spot checks on Dec_Picker_Items. Column 7 has 12 items, column 11 starts with "0.None", and column 12 ends with "16". The Lists test does the same for Duration_List and Reset_List. It checks the size, index 60 and the back of the durations, and the front, index 59 and the back of the resets. These cover the ends and the counts, not the contents. A swapped pair such as "B-A" in the wrong place, or a response text typo, would go unnoticed. The checks also touch only one column of each kind, although the decode grid has four entries of three columns each.

I want to move the picker items out of the cell-index test into a test of their own. That test holds the three expected lists: the twelve tone pairs A-B through D-C, the four English responses, and the alerts "1" to "16". It loops over the four entries, so columns 3*entry+1, +2 and +3 are each compared whole, with SCOPED_TRACE naming the entry. Comparing whole vectors gives a clear failure message and checks order as well as count, which is what the grid relies on when it stores an index as a byte.

The pair list ties to Pair_No2Name. A stored pair byte is its position in the picker list, and a read shows it with that text, so I check codes 0 to 11 against the same vector. I also check that 12, one past the end, gives an empty string. That pins down the agreement between writing and reading, and the out-of-range edge.

The response column depends on the language. I set s.Lang_Chn to -1, call Set_Language_Text (which needs the shell/language_text.h include), and expect the four Chinese responses from column 5. This assumes Lang_Chn = -1 is how the project selects Chinese. I should confirm that against the fixture and the language code. I should also make sure the fixture resets the language between tests, so the change does not leak into later tests. Column 5 is the second entry's response column, so it also shows the language applies beyond the first entry.

For the lists, I build the expected vectors with loops instead of hard-coding values. Durations and gaps run 0 to 1000 in steps of 10, and resets run 100 to 8000 in steps of 100. I assert their sizes, 101 and 80, so a wrong loop bound fails on its own before the vector comparisons. The five-tone and adjustment tests are moving toward the same full-list style, so these tests will match them.